exFAT volumes are now being added, but two analysis texts still assume FAT layout. The volume analysis reads FAT boot-sector fields that exFAT lacks, and the directory analysis prints a short name and a parenthesised long name for each entry, though exFAT has no short names. Both should describe exFAT volumes correctly.

Today GetVolumeAnalysis writes the partition lines and then reads BPB fields such as bpb::kReservedSectors and the FAT size. The only branch is on fat32, so an exFAT volume would fall into the FAT-12/16 path and report garbage. The drive class is gaining a helper that builds the exFAT volume block, so after the partition part I return the text plus that block and skip the BPB reads entirely. I would rather do that than thread exFAT conditions through every FAT field.

In GetDirectoryAnalysis each child prints shortName, then longName in parentheses. On exFAT the short name is meaningless, so when IsExfat() is true I print only longName. The " @ Cluster" suffix and the header that gives the cluster count stay the same. This matches the sort code, which also treats exFAT as long-name only. A test should check the exFAT volume text and an exFAT directory listing with no parentheses, and check that FAT output does not change.